The path header knows about file systems. It defines the folder identity type, and its source includes the file-system header to answer directory questions. The file-system header in turn pulls in path and WAV-reader headers. Path should stay a plain text value, and the layering should run one way so these headers stop dragging each other in.

Today the path header defines FolderId, the device, index and index_high triple used to spot a link that loops back into a folder. The path source includes file_system.h so that DirectoryExists, IsDirectory and GetFolderId can call fs.OpenFolder. Meanwhile file_system.h includes path.h and wav_reader.h, the latter only for ByteSource. So path, file system and reader are all knotted together. My plan is to move FolderId into file_system.h, where it is produced, and leave a forward declaration in path.h. Path's three member functions take a FileSystem&, and GetFolderId also takes a FolderId*, so both declarations remain fine without full definitions. I'll move those three bodies unchanged into file_system.cc, which then includes path.h, and put a header comment on Path saying it is text only.

ByteSource and MemoryByteSource also move out of wav_reader.h into base/byte_source.h. MemoryByteSource::ReadAt therefore leaves wav_reader.cc, and I still need to check where its new definition lives. Any file that used FolderId or FileSystem through path.h now needs its own file_system.h include. One such file gets that include, and the rest still need a look. Behaviour stays the same, so a build plus the existing tests for DirectoryExists and GetFolderId should settle it. That covers the empty-text case returning false, and an unlistable folder counting as existing but giving no id.